If a handler throws during a call, the pending call that the callable handed out is never given back through `releaseCall`. It gets destroyed directly instead. A callable that shares one handle across calls rather than allocating one per call then breaks. The pending call has to return to its callable on every path, exceptions included.

Right now `bindAndCall` gets a `PendingCall` from `invoker.bindArguments`, runs the call, encodes the response, and only after all that hands the call back with `invoker.releaseCall(std::move(call))`. That release sits on the normal path only. If the handler throws, or `encodeResponse` does, the `unique_ptr` unwinds and deletes the object itself, and the callable never sees it again. The table entry turns a throw into an error answer, so the request survives, but the handle has been destroyed. `releaseCall` is the only way back to the callable, and the Callable docs are being tightened to promise that a returned call always goes through it and is never destroyed by the caller.

I'll guard this with a small local scope guard that holds `invoker` and a reference to `call` and releases the call in its destructor whenever it is non-null. Wrapping the call in try/catch and rethrowing would work too, but a destructor covers every exit path with no duplicated release. The guard is declared right after `call`, so it is destroyed before `call` and still sees the pointer. The order stays the same: response first, then release as the guard leaves scope. `releaseCall` is `noexcept`, so running it during unwinding is fine. A null `call`, which happens when context was not ok or binding failed, is skipped. A test should use a callable that returns a shared handle and throws from `invoke`, then check that `releaseCall` receives the handle.